VRATETST gives no help in choosing a rate the monitor can show. Run with no arguments it only prints its usage. Asked to try a rate, it programs the chip even when the monitor's own EDID says it cannot sync there, so a user can be left with a blank or damaged display. Run bare, it should report the present rates and the monitor's ranges. Before a rate outside those ranges, it should show both and ask Y/N, with no answer meaning no. The measured line should also give the horizontal frequency, so the user can compare it with the monitor's range.

Today `main` ends with `ENDING_USAGE` when `argc == 1`, and only afterwards calls `read_refresh_word`. With a resolution and a rate, it hands everything to `run_command_line`, which checks the rate against the chip and writes it. Nothing asks the monitor. After measuring, the program draws the mode's width and height from `mode.width` and `mode.height`, then only the vertical rate: ": 75.0 Hz measured".

For the bare run I move `read_refresh_word` ahead of the `argc` test, because the report needs the current word. That path reads the monitor's limits, prints the report and exits with 0 instead of printing usage. `old_word` is still taken at the same point relative to any write. Because of the move, the separate `all_hex_digits` check can fold into the first bad-input condition, so the early argument errors go through a single `end_program` call.

The monitor question comes only when the rate is one the chip takes. That means the field is below `Q7_FIELDS`, `scan_hex16` parses the rate, the rate is below `Q7_RATES`, and `code_of_rate` is not negative. Any other rate still goes to `run_command_line`, so users keep the familiar "Invalid Refresh Rate" text and are never asked about a rate that would be refused anyway. I considered putting the check inside `run_command_line`, but that code is shared with VRATESET's behaviour, and the monitor prompt belongs to this tester only. If the user declines, I call `end_test` with no `tried` word and `test_mode` false, since nothing has been written and no mode is set. It prints "Refresh rate not changed." and exits with 0, because declining is not an error. The single `ending` expression then handles both cases: `run_command_line` when there are two arguments, and when there is one, bad input for an unknown resolution or a go-ahead otherwise.

The prompt builds one line in a 128-byte buffer. It gives the monitor's ranges, the resolution from `put_resolution`, the rate, and the horizontal frequency the rate needs, saying so when the rate is interlaced. It then waits up to `ASK_SECONDS` for a key. `(key | 0x20) == 'y'` accepts Y or y. A timeout and an extended key both return 0, which fails the test, so silence means No. What `monitor_takes` does when the monitor gave no EDID still needs a look. It should probably accept rather than prompt on every run. I mark `end_test` and the new helper `noinline`, probably to keep `main`'s code small, though whether that is needed is unclear.

For the measured line, `put_resolution(line, field)` replaces the separate width and height puts, so the prompt and the screen spell the size the same way. The horizontal frequency comes from `horizontal_tenths_khz` with the measured tenths and `lines_a_retrace()`, which reads the CRTC vertical total and its overflow bits, including the Q7's. For the emulated machine this means the video BIOS must program the vertical total for each mode and answer the VBE DDC calls. Both belong with this change.

Tests should check that a bare run prints the report and exits with 0. They should check that an out-of-range rate prompts, that N or a timeout leaves the refresh word unchanged with "Refresh rate not changed.", and that Y goes on to the test. An in-range rate, or a monitor without DDC, should go straight on. Invalid rates and resolutions should still give the old messages, and the measured line should carry the kHz figure.